The test host in host_emulation only supports error reporting and the event buffer depth. The library can now call the platform's message box and platform-information services, and read stored values, so the fake host needs those services too. Without them, those paths cannot be tested.

HostConnection today has one emulated object, object_, whose table is slots_. It records errors in errors_ and calls in calls_, and it exposes eventBufferDepth. The cf::host side now declares a GetInterface with a MessageBox selector and a PlatformInfo selector, plus Confirm, Alert, Read and GetPlatformInfo. So the fake needs its own message box object and platform information object, each with its own table. I'm mirroring object_: messageBox_ with messageBoxSlots_, and platformInfo_ with platformInfoSlots_. Each object's first word is its table, which is the same layout the header describes. The message box table has Confirm at slot 0 and Alert at slot 1, and no destructor slot.

Tests need to control what the host answers. offerServices lets GetInterface return null, so the library's fallback path can be tested. confirmAnswer sets the reply to Confirm. readValue, readErrorCode and readErrorDescription set what Read returns. A string or blob in readValue must be allocated through the platform's memory manager, because the caller probably frees it. The appInfo struct copies the platform layout exactly, and its defaults are plausible values. Tests should check the null case from GetInterface, the Confirm answer, Read ownership, and that the AppInfo fields are read through.